When a frame contains pixels that are not fully opaque, such as an unpainted screen or half-transparent areas, the window shows them inconsistently. The streaming texture is drawn with its default blending, so what appears depends on how the renderer blends rather than on the frame itself. The frame should be presented as it would look over the window's black background: see-through pixels darkened by their alpha and shown opaque. This has to hold after partial updates too, and without slowing down frames that are already fully opaque.

Right now the presenter creates an ARGB8888 streaming texture and, for each rectangle that FrameDiff reports as changed, calls SDL_UpdateTexture directly on the source pixels. The texture keeps SDL's default blend mode. Any pixel with alpha below 0xFF is therefore blended onto whatever the renderer holds, or it is copied with its alpha intact into a target that has no meaningful alpha. The visible result depends on the backend. Partial updates make this worse, because only the changed rectangles are refreshed.

I want the shown pixels to be fixed and independent of the backend. I'll premultiply each colour channel by its alpha, rounding with +127 then dividing by 255, and force alpha to 0xFF. Then I can set the texture to SDL_BLENDMODE_NONE when I create it, so drawing it is a plain copy. That is cheap on a software renderer and it matches "over black" exactly. The other option is to keep blending and clear to black before every copy. That still leaves the result up to the renderer's blend path, and it wastes work on fully opaque frames.

To keep the opaque case fast, a new Upload helper first ANDs every pixel in the rectangle together. If the top byte of that result is 0xFF, every pixel is opaque, and I pass the source straight through with the full frame stride as the pitch. Only when some pixel is see-through do I write into a reused staging vector. Inside that loop, pixels that are already opaque are copied unchanged, and after it the pitch becomes r.width * 4. A fully transparent pixel comes out as opaque black. If Upload fails, the caller still resets the diff and returns false, as the inline call did before. The staging buffer lives as a member so it isn't allocated again on every frame.

The window test currently compares the window's contents to the frame exactly, and that will no longer hold. It needs a helper that computes each pixel over black and compares per channel within one rounding step. It also needs a step that fills a half-transparent box and a fully transparent box, followed by a None step and a Box step, so I can check that see-through regions survive a frame with no changes and a later partial update.